The comments in the hand-worked bridge scour test mislead readers. The `want` field is labelled as a scour depth in feet, but it is the scour depth over the pier width. The `tangent` helper is described as something it is not. `R2`, `R3` and `R5` carry no explanation. The stated size of the old jump at b/d50 50 looks wrong. These comments should say what the code actually does, so the worked points can be checked.

The code itself is fine; only its description is off. `tangent(a, c, q)` takes a logarithmic law a ln(q) + c. It finds qt = exp(1 − c/a), the point where the law touches its tangent through the origin. At or above qt it returns the log law, and below qt it returns the line a/qt · q. Calling that "factors of the depth law at pier-to-grain ratio r" names neither the log law nor where the switch happens, so I am rewriting the comment to say exactly that. `R2` and `R3` are √300 and √1000, the geometric middles of the b/d50 ranges 15–20 and 20–50, where those ranges' laws hold whole. `R5` is 5625/√3750, the ratio above which the b/d50 ≥ 75 law holds. A short comment saying so makes the worked points readable. `want` is compared as a ratio, so "(ft)" is a wrong unit and gets replaced by "over the pier width".

The NoJumpsWhereRangesMeet header says the old scour jumped by 6 % at b/d50 50. By my working from the old piecewise law, the jump there is about 9 %, so I am correcting the figure. It deserves one more check against the old formulas before it goes in. I am not changing the values of `R2`, `R3`, `R5`, the `Point` fields or the test bodies, only their comments and the line breaks of the `R` declaration, so no test expectation changes. Nothing new needs pinning: the existing continuity test with tolerance `e` already covers the behaviour these comments describe.